Today the sample loop copies the whole LFO state into a local at the start of a block and writes all of it back at the end. Any change a rule makes to the LFO's rule-only settings while that block runs is lost: the note choice, the sync switches and the chosen wave all go back to their old values. Only the running part should come back from the block, so that such settings stick.

In runProcessedSamples, `LfoState lfo = lfoState;` takes a full copy of the engine's LFO, and after the loop `lfoState = lfo;` assigns the full copy back. stepLfo only reads lfoPhaseStep and lfoShape from the parameter side. It changes the phases, outputs, random holds and the random generator. The rest of the struct is rule-side state: note indices, sync switches and the chosen wave. The loop never touches it, but the final assignment writes the stale block-start values over whatever a rule set in the meantime. I could tell rules not to write mid-block, but the rules are where those values live, so the block should stop owning them.

I plan to build the local from only what stepLfo needs, which is lfoPhaseStep, lfoShape and the running fields. After the loop, only the running fields get copied back. One helper listing the running fields serves both directions, so they cannot drift apart. If stepLfo ever starts reading or writing another field, that field has to be added here. The bar-sync code and any other place that copies LfoState probably need a look too. A test should set a rule-side field (for example a sync switch or the wave choice) during a block and check that it survives the block, while the phase still advances as before.